A bar with a tap or countersink over a hole is refused when nothing is wrong, for example when the hole belongs to no set or has the same priority. A hole of another set can also end up running after the tap. The tap must always run after every hole under it. A bar should be refused only when its own set priorities put the tap first.

Today the tap check skips a hole only when the sets differ or the hole's priority is higher. So it refuses a hole in the same set with lower or equal priority, and treats two records with Insieme 0 as one set. That is backwards: a lower-priority hole already runs first. Meanwhile nothing makes a hole of another set run before the tap. The real fault is narrower: both records share a nonzero set and the tap has the lower priority. Every other hole under a tap should be linked before it. I'm putting the "hole lies under tap" test and the "set puts tap first" test here as two named predicates. That way the check and the new linking pass use one definition instead of two inline copies that drift apart.

LiesUnder requires a figure-1 hole and a figure-6 tap. They must be distinct records, both kKindRalla, both active and on the same Angolo. X and RY must each be within 10, and I widen to int64 before subtracting so the difference cannot overflow. The tolerance is inclusive, and whether that matches the old Within helper still needs a look. The includes for std::llabs and int64_t need checking too. Tests should cover these cases. The same nonzero set with the tap at lower priority is refused. Equal priority, another set, or no set is accepted and ordered hole-first. An inactive hole is ignored, and an offset of exactly 10 counts while 11 does not.